When ostrivelgui is started a second time, it activates the first instance and ends. But if the first instance is stopped or stuck while its message queue still has room, the activation message is simply queued, and the second start seems to treat that as success. It gives no sign that nothing answered. The second start should instead print "ostrivelgui: another instance is running but does not answer (stopped or stuck)" on stderr and exit with the failure code. That way a user or script can tell a hung instance from a working one. Starting against a live first instance must keep working as before.

Today the test for a second start runs the program with `QProcess` and blocks on `waitForFinished(15000)`. In that fixture, the first instance's window and its endpoint live on the test's own thread. Once activation waits for an answer from the endpoint instead of returning as soon as the message is posted, the blocked test thread can no longer answer. The second and third starts would then hang until their timeout. The platform side is moving that way: `setForegroundWindow` should wait for the answer, bounded by `kMessageTimeoutMs`. A bare post cannot tell a live instance from a frozen one that just has room in its queue.

So in `ASecondStartActivatesTheFirstAndEnds` I replace the blocking waits with a small `ended` lambda. It polls `process.state() == QProcess::NotRunning` through `WaitFor` for up to 15000 ms. The other fixture's `run` helper gets the same treatment, on the understanding that `WaitFor` keeps this thread's loop turning. The assertions stay as they are: exit code 0, and the window shown and not minimized.

I also add a new test for the case the change is about. It copies the built `ostrivelgui` into the app folder and holds the named mutex "ostrivel!" so the start sees a running instance. It then sets up a `StoppedEndpoint("tovru", false)`. The `false` means the queue is not full, so the message is accepted but never answered. That is the sneaky case; a full queue already fails at posting. Plain `waitForFinished` is fine here, because nothing on this thread needs to answer. The test checks that the exit code equals `common::kExitFailed`, which needs the exit codes header. It compares stderr exactly against the single line ending in a newline, so any stray extra output is caught too.

Other pieces have to change alongside this. The platform activation needs a wait-for-answer with a timeout. `StoppedEndpoint` needs the queue-full flag. The other program's second-instance path should be checked for both queue states, as its test loop does. It is probably worth a separate platform test too, asserting that a queued but unanswered activation returns false within `kMessageTimeoutMs` plus a margin.